The response sweep and the noise sweep compute the designed amplifier through two separate models. The response uses its own amplifier type, and its microstrip variant is built from the design record's four lines. The noise figure is computed on another amplifier model. Because of this, the board realisation is duplicated and the two paths can drift apart. A transistor loaded from a file also doesn't clearly keep the reference of the one it replaces. I want a single amplifier model that feeds both the response and the noise. The microstrip version should be derived from that amplifier's own networks, not from the design record.

Today the amplifier helpers in this header all work on response::Amplifier. DesignedAmplifier builds one from the session record with response::HeldAmplifier. OnBoard needs both the amplifier and the DesignState: it calls RealizeOnBoard on the design, rejects any line with realisable false, and then attaches response::OnBoard(lines, board) to the amplifier. The sweep command has a separate NoiseOverSweep, which rebuilds an rf::Amplifier through ModelAmplifier from the document's design, the data and the board. So one sweep builds two amplifiers from the same design. The microstrip realisation runs twice through different code, and the two results can disagree.

I will move everything to rf::Amplifier from engine/Amplifier.h. DesignedAmplifier will return rf::HeldAmplifier(session.record). OnBoard will take only the amplifier and the board, and it will realise the amplifier's own networks with rf::RealiseAmplifier. This drops the DesignState parameter, because the lines now come from the amplifier, not the record. I could keep RealizeOnBoard and patch its output into the rf model, but that keeps two sources of truth, which is the problem I'm removing. The realisation can report an arithmetic fault, and I will turn it into the existing "Risposta in microstriscia non disponibile" message through messages::ArithmeticFaultMessage. An unrealisable line still gives the same message, with the line named by rf::LineTitle(line.place) and its Z0. rf::OnBoard probably also exists with the same name, and argument-dependent lookup will find it, so callers must write adatta::OnBoard. I'll note that in the comment.

TransistorTableOf will return rf::TwoPortTable and store the SAt result directly, without copying four fields. WithTransistorData must keep the reference of the transistor it replaces, and the comment should say so. In the sweep command, SweepFrequencies will read amp.input.f0MHz instead of amp.lines.f0MHz. NoiseOverSweep can go once noise is computed on the same amplifier. The tests will switch to rf::Cplx, to rf::TwoPort as SMatrix, and to rf::HeldAmplifier.

The tests should pin down that the ideal response at f0 still matches the verification and the match, and that the BFR520 gain stays at 9.584 dB. The series feedback element must still follow frequency. The board path should still refuse an unrealisable line with its title and Z0. A realisation fault should give a message rather than an amplifier.